In the check window, the tolerances-per-code editor is tied to the point check's keys and is disabled when checking against a surface or an alignment. Yet those checks take per-code tolerances too, with keys of their own. The window should accept per-code tolerances for whichever check is chosen, using that check's keys, the same way `--tolerance` on the command line does.

Right now `componentsOf(Against)` sits in the anonymous namespace of the options parser. It maps Surface to `surfaceComponents()`, Alignment to `alignmentComponents()`, and everything else to `pointComponents()`. Only `applyTolerance` uses it, to get the schema whose keys `--tolerance` accepts. The window also needs that mapping, so it can give the per-code tolerance editor the schema of the chosen check. Writing a second copy of the switch in the window would let the two drift apart, and then the window could accept keys that the command line refuses. So I am moving the function out of the anonymous namespace and declaring it in the options header, next to `CheckOptions`. The body stays the same.

It has to be defined after the namespace closes, and it can go ahead of `parseCheckOptions`. `applyTolerance` calls it from inside the anonymous namespace, so the header declaration must be visible there, and I need to confirm the header is included first. Tests should pin down that a preset naming `against = surface` after its tolerances reads them with surface keys. They should also check that a point-check key such as `x` is refused against a surface.